The test helper that builds uniform conductor tables still creates them with the old column names (xl, r_al). Those no longer match the shipped tables, which use xl_pvc_al and r_aluminio. Tests that build their own tables should match the real file layout. Otherwise they do not exercise what the engine actually reads.

TablaUniforme currently creates a table with the columns calibre, xl, xl_acero, r_pvc, r_al, r_acero. It then inserts the given row of six values as many times as asked. The shipped tables now name the reactance column for PVC and aluminium conduit xl_pvc_al and the aluminium resistance r_aluminio. Other tests already update xl_pvc_al on the copper file, so a table built by this helper would probably not be readable the way the engine now queries by name. I am keeping the column order and count the same. The helper only does positional inserts of six values, so callers passing a row string need no change. Only the names in the CREATE TABLE change.

I am also rewording the comment to say the table has the shipped column names rather than "the shipped layout". Remaining callers of the helper, and any other test SQL that still mentions xl or r_al, need a look. A test using the helper should confirm the engine reads its values without a data error.